The contacts benchmarks measure the indexed lookup and a direct scan of the file. They do not measure the search that answers callers while the worker is still building the index, when every contact number is already in memory and is searched in order. Without that figure, nobody knows what a call costs during that window. A benchmark for it is wanted.

Until the worker has built the index, the matcher's snapshot answers a caller number by searching its in-memory numbers in order. Today those numbers are the raw bytes of every number field, placed end to end. The matcher and the index are moving to a dedicated numbers container with its own field decoding, and the caller test is moving into its own header. The benchmark file must follow both moves. It no longer needs ContactIndex.h; it needs the caller-test header and the numbers header instead. The benchmarks cover the direct scan of the file, but nothing times the in-memory search that serves calls in that interim.

I want the benchmark to time only the search. So I fill a ContactNumbers from the fixture file once, outside the timed loop, using fieldOf on each record, the same way the matcher does. The caller number should be one no contact is likely to have, such as a run of zeros, so that firstIn probably walks every number: the worst case. DoNotOptimize keeps the result alive. Unlike the direct scan, it needs no fixed iteration count, because each run is cheap.